The single and pair three-terminal reduction passes start over after every merge and then try every candidate again, against every row. On large diagrams this repeats a lot of work that cannot match. The passes should skip candidates that provably cannot match, with results identical to the full search. Tests also need a way to run the exhaustive search for comparison.

Today reduce_single_patterns and reduce_pair_patterns go element by element, or pair by pair, and row by row. The first match merges and the pass restarts from the beginning. So after each merge, every candidate that failed before is tried again, even though most merges touch only a few nets. I can skip work in two ways. First, the table can rule a candidate out, using PatternTable's last fields. Second, I can remember that an earlier sweep of the same call found no row matching a candidate, along with the nets that trial looked at. When a merge changes some nets, I forget every remembered candidate whose recorded nets include a changed one. A trial that looked only at unchanged nets would fail again, so skipping it gives the same outcome.

Both shortcuts can hide a bug that changes results, so I want each one switchable. I will pass a small PassShortcuts struct with by_table and by_memory, both true by default. Defaulting the parameter keeps existing callers unchanged. Tests should run the passes with both switches off and check that the merges, and the trace when one is requested, match the default run exactly, including after repeated merges on shared nets.